A delayed reply in the simulated IRD's fault plan is given as a bare integer of microseconds in the `value` field. That field also holds a byte for CorruptReply and a count for Garbage. The delay should carry a real time unit so callers cannot confuse it with the other meanings.

Right now `Fault` has a `kind`, an `at` position and one `std::uint32_t value`. For DelayReply that value is read as microseconds, for CorruptReply as a byte, and for Garbage as a count. A caller writing `{FaultKind::DelayReply, at, 3000}` has nothing to show the unit, and the engine side is moving to chrono durations such as a reply wait. I am adding a separate `std::chrono::microseconds delay` member and keeping `value` for the byte or count. I am not retyping `value` into a variant, because that would break the aggregate brace initialisers used for the other kinds. The new field goes last and defaults to zero, so existing initialisers still compile.

The simulator's DelayReply handling probably still reads `value`, so it needs a look to make sure it uses `delay`. Callers such as the soak test's plan should build delays through a small helper. Verbose logging prints `f.value` and will show 0 for delays. A test should check that a DelayReply fault holds its reply by the given duration and no longer reads `value`.